The operators page of the settings dialog needs a firm upper bound of 255 operator names. When the list already holds 255 names, adding another should be refused: the list stays at 255 and the user sees one warning titled "Attention". A full list of 255 names must also survive saving with OK and loading again, unchanged and in order, so a full roster is never silently lost.

The existing tests cover the operators page and SaveListOperators with small lists but never go near the cap, so an off-by-one in the add handler (a > where >= is meant), a missing warning, or a save/load path that drops entries past some index would all go unnoticed. I still need to check the handler behind op_pb_NewOperator and the code that writes the Operator_N keys, because each needs to treat 255 as the maximum allowed count. The 255th entry has to be accepted and the 256th rejected. I drive the test through the real widgets rather than internal helpers so the same path a user takes is exercised.

The test starts from a fresh directory, where LoadSettings returns false. It seeds the names "0" to "254" with SaveListOperators and calls SetLang(0) so the warning title is the English "Attention". It then types "extra" into op_le_CurrentOperator and clicks add. It should check that op_lt_OperatorsList still has 255 rows and that exactly one message box was shown. Finally it clicks pb_ok, reloads, and compares is_op_List with the original names, which checks both the count and the order.